Several lines in the key-to-sound latency benchmark run far past the column width the rest of the codebase keeps to. These include the square-wave instrument setup, the sound-detection callback, the wait loop, the `SetIterationTime` call and the one-line `BENCHMARK` registration. They are hard to read and review, and they do not match the layout used elsewhere in the tests and app sources. The benchmark should be laid out in the project's standard style so that formatting checks and diffs stay clean. Its behaviour, arguments and measurements must stay exactly the same.

The benchmark builds a `LiveRig` whose instrument is a looping square wave of 4410 samples alternating between 20000 and -20000. The output callback, while `listening` is set, stores the time of the first non-zero byte in `first_sound_ns` and clears `listening`. `LiveRig::wait` polls a predicate every 200 microseconds for up to five seconds. `BM_KeyToSound` presses 'X' and waits for sound. It reports the press-to-sound interval as manual iteration time, or 5.0 if nothing was heard. It then releases the key and sleeps 400 ms. The benchmark is registered for the argument pairs {20, 4} and {10, 2} with manual time, millisecond units and 30 iterations. All of that is correct. The only problem is layout: these statements are each packed onto a single very long line.

The cleanest fix is to run the project's automatic formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from the style the formatter produces. The same normalisation is going into other sources at the same time: the test helpers, the piano geometry code, the screenshot test and the live input code. There, single-statement loop and if bodies go onto their own lines, short one-line functions are expanded, and long calls break after the opening parenthesis. The new layout should be whatever that configuration yields, so a later formatting pass leaves the file untouched.

I have to be careful that nothing but whitespace and line breaks moves. The `SetIterationTime` ternary is the risky spot. Once wrapped, the `.count()` sits on its own line under the duration expression, and the `: 5.0` branch drops below it. The grouping must still apply `.count()` to the duration and keep 5.0 as the fallback. The `BENCHMARK` chain becomes one call per line. The order of `Args`, `UseManualTime`, `Unit` and `Iterations` stays the same. The loop filling `samples16()` keeps its condition and body, and it remains an unbraced single statement.

No separate test is needed for the reformat. The benchmark should compile and still report both argument sets with a `queued_ms` counter of `block_ms * buffers`. The other test suites touched by the same reformat should pass unchanged. Running the formatter again over the file should produce no further edits.